Reading the shell geometry changes the model as a side effect. Any code that asks for a segment's shape can silently raise a short arc radius. Because of that, the bending mesh builder keeps its own copy of the model just to leave the caller's model untouched. Geometry queries should leave the model as it is, so callers no longer need that copy. The piece capacity should also be stated in terms of the segment count.

Right now BuildMesh takes the model by const reference and copies it into a local ShellModel m. The copy exists because SegmentGeometry takes a non-const model and writes ArcRadius[i] when the radius is shorter than half the chord. SegmentGeometry is moving to a const model: it computes the raised radius locally through a helper and does not store it. The one place that writes the raised radius is SolveShell, which calls RaiseShortArcRadii before it builds its geometry. That makes the copy in BuildMesh dead weight, so I take the model directly as m. CcxShellOf gets the same treatment. Any other caller that passes a mutable model into SegmentGeometry, RadiusAtHeight or NodeCountForStep still needs a look.

kMaxPieces is currently kMaxSections + 1, with a comment about two lids and 48 segments. Now that kMaxSegments exists as kMaxSections − 1, I write the capacity as kMaxSegments + 2. The value is the same, but the formula says what is counted. A test should check that BuildMesh leaves the ArcRadius values of a model with a too-short radius unchanged. It should also check that the mesh is the same as before.